Collecting resource names for a design makes a string copy of every image-name field of every item, even though most items have no icon and the field is blank. On large designs this is needless work. Blank names should cost nothing, with the returned list unchanged.

In ResourceNames, the local lambda add takes a const std::string&, trims it, and pushes it onto names only if the trimmed text is non-empty. It is called for the nine image-name fields, starting at AppletField::ArrowImage, and probably for the items too. The fields are probably not held as std::string, so every call builds a temporary string just to find that it is blank and throw it away. Taking a std::string_view removes that copy. Only names that are kept become a std::string, built with emplace_back because std::string's constructor from a view is explicit. I prefer this to adding overloads or moving the emptiness check to each call site, since the lambda is the single place that decides.

Trim must accept a view without converting it back into a std::string. I still need to check its signature, because if it takes const std::string& the call will not compile at all. The behaviour has to stay as it is. Whitespace-only names are skipped, and kept names are stored untrimmed, in the same order. A test should pin down exactly that on a design mixing blank, whitespace-only and real icon names.